Every test that needs a private D-Bus session bus has to find dbus-daemon, start it, point DBUS_SESSION_BUS_ADDRESS at it, and put the old value back afterwards. The desktop portal fixture does this by hand, and gets the restore wrong in corner cases. I want one reusable test helper that does this setup and cleanup correctly, so fixtures stay short and leave the environment as they found it.

Today `DesktopPortalTest::SetUp` calls `testbus::findDbusDaemon`, starts a `PrivateBus`, keeps the old address in a `std::string saved`, and overwrites the variable. `TearDown` treats an empty `saved` as "was unset" and calls `unsetenv`. That has two flaws. First, gtest still runs `TearDown` after a `GTEST_SKIP` or a failed assert in `SetUp`. In those cases `saved` was never filled, so a skipped test with no dbus-daemon wipes the real session address for the rest of the process. Second, a variable that was set to an empty string cannot be told apart from an unset one. Copying this into other fixtures would spread both flaws.

I'll add a `SessionBus` class beside `PrivateBus` that owns the daemon path, the bus, any error text, and the saved value as a `std::optional<std::string>`. It only touches the environment once `start()` succeeds. Its destructor restores the variable only if a `started_` flag is set, so a skip or a failed start leaves the variable alone. I'm using a destructor rather than a `TearDown` hook so that every holder gets the cleanup without having to remember it. `daemonFound()` stays separate from `start()` so fixtures can still skip when there is no daemon, rather than fail. The portal fixture shrinks to a skip check and an assert on `start()`. Other suites probably want the same and need a look. A test should pin down three cases: the old value comes back when one was set, the variable is unset again when it was unset, and nothing is touched when start never happens.